When the till enters a line from a lot, it reads that lot's stock and its cost per unit in separate queries. Each query is prepared afresh, and this happens inside the write lock for every line. These figures should come from one quick read that the till can reuse. They must stay identical to what lotStock and costPerUnit return.

Right now TillBill::enterLine calls lotStock and then costPerUnit inside tryWrite. lotStock prepares its own select against stock_lot, and so does costPerUnit, except for a lot, where it queries only the first goods-received line in order1. I want one prepared statement that returns qty_in - qty_out, cost_sum and cost_rows together. That replaces lotCosts, with the first-received statement kept beside it. The till's Statements struct would hold this reader, the same way it already keeps product, lines and mixTiers prepared. costPerUnit should use the same row query and the same helpers, so that the two paths cannot drift apart. The sumsUseTheStockIndexes test then has to check the new query instead of lotCosts. The edge cases to handle: no stock_lot row, cost_rows of zero, and no first line. In each of these the cost is 0, and the till then falls back to pro_bprice. In the costPerUnit test, the reader should run twice to show that reusing the prepared statements gives the same cost and the same lotStock each time.